The timetable editor only knows the seven weekdays, "Lundi" to "Dimanche". The program can also have special timetables, numbered past the weekdays, with names and dated periods in which they ring. Today they cannot be opened or edited from the day list or the pop-up "Jour" menu. The day list should show them after the weekdays, by name, or as "Horaire N" when one has a day file but no name. They should load and save like any weekday. When the special timetables are added, renamed or removed, the list should update at once without losing the operator's place.

DayEditor holds the day list as the seven names in kDayNames. It treats a list position and a day number as the same thing. JourSemaine_Click, BtnSave_Click and the "Yes" branch of askToSaveEdits cast selected_ straight to the int16_t day passed to DayFile or saveDay, and keepRowsAsStored compares selected_ with the day directly. Jour_Click bounds its index by kDayNames.size() and loads index - 1. This holds only while the list is exactly the week. Special timetables run from kFirstSpecialTimetable to kLastTimetable, and only those with a name or an existing day file should appear. Once some are skipped, position no longer equals number.

One option is to keep position as the key and compute the number from it each time. Another is to list every special number, even the empty ones. Both lead nowhere. The first means re-reading the names file on every click. The second clutters the list with timetables that do not exist. Instead I keep a timetables_ vector parallel to days_. fillDays fills it with 0 to 6 and then, in number order, each special number it shows, naming each with timetableName from the loaded names. Every place that turns the selection into a day number goes through timetables_.at, and timetableAt exposes the same mapping to callers. kDayNames moves out of this header to sit with the dated-timetable code, so the include changes. The "Jour" menu items now mean list position + 1, not weekday.

Saving the special-timetables form changes the list under the editor, so refreshDays(todayPosition) needs care. I remember the number being edited, refill the list, and find that number again. If it survives, only the selection index moves, and its loaded rows and unsaved edits stay. If it was removed, or nothing was selected, I select today's weekday and raise JourSemaine_Click to load it, dropping the stale edits. keepRowsAsStored must compare numbers, not positions, and must guard an empty selection.

A test should cover a setup with a named timetable and one with only a day file. It should check that the list reads the weekdays, then the name, then "Horaire 8". It should also check that after adding, renaming and removing timetables in the form and saving, the list follows and the edited timetable stays selected.